A text object fed an enormous text, for example a data field holding many megabytes, makes the engine measure, stretch and split all of it. The layout keeps a record for every character, so one such object can eat the machine's memory instead of failing. I want the report to stop with a clear error naming the object whenever it would have to measure, stretch, split or wrap more text than any page could show. Drawing must never raise, because the preview paints from it, so drawing should quietly show only the part that is laid out.

Today every path in the memo view that builds a layout hands the text straight to `TfrxDrawText::LoadText`. `CalcHeight`, `CalcWidth` and `GetWrappedText` pass `Memo()`, and `TakePart` passes `PartMemo`. `Draw` copies `Memo()` into its local `lines`, and that copy goes on to be drawn. There is no bound anywhere. The layout keeps a record of each character, its font, colour and advance, and these run to roughly a hundred bytes apiece. The memory used therefore grows with the length of the text, and a single oversized field can take it all.

I'll put a cap on the characters a text object lays out: 1024 × 1024, which comes to about 100 MiB of layout. That is far more than a page can show, so no real report should reach it. To count a text I add up each line's length plus 2, probably standing for the line break. I count it the same way in the check and in the cut so that the two agree exactly.

The measuring paths and the drawing path need different treatment. Measuring, stretching and splitting run while the report is being built, and they can already fail with an `Exception`. An over-long text there is an error of the object. I'll throw before `LoadText` with a message built from `Name()`, the actual count and the limit, so the operator can see which object went wrong and by how much. `Draw` is different because the preview paints from it and it raises nothing. There I will truncate instead of throwing. An obvious alternative is to clamp the text in the measuring paths too, so reports never stop. But then the height and split would be worked out on a cut text while the report looks complete, and the error would be hidden. Another alternative is to throw from `Draw`, which would break painting. Checking and cutting as two separate steps keeps each path honest about what it does.

For the cut, I walk the lines and keep each one while its length plus 2 still fits within what remains. A line whose length plus 2 is greater than what is left gets truncated to that remainder minus 2, clamped at zero, and every line after it is dropped. A text that exactly fills the budget is kept whole, because the test is strictly greater. The checked path uses the same comparison, so a text exactly at the limit passes both. In `Draw` the cut happens before the designing-time placeholder replaces `lines` and before any highlight is applied. That placeholder is short in any case. The check returns the list unchanged, so callers that pass it still get the same lines they would have passed before.

The file needs `core/exception.h` for the throw and `<algorithm>` for `std::max`. Callers that call `CalcHeight`, `TakePart` and the others may now see a new exception from a text object. I still need to confirm that the engine reports it the way it reports other object errors and does not swallow it.

Tests should pin down the boundaries. A memo of exactly the limit should lay out without error. One character more should make `CalcHeight`, `CalcWidth`, `GetWrappedText` and `TakePart` throw, and the message should contain the object's name. `Draw` on the oversized memo should not throw and should paint only the laid-out prefix. That includes the case where the cut falls inside a line, and the case where the budget left is smaller than 2, so the truncated line is empty rather than negative.